The keyword test for the transform factory is split into a data function and a test body, with hand-named rows and a fetched "kind" column. This is more machinery than two simple checks need. Fold it into one short test that still pins down the same behaviour: every listed keyword creates a transform of the expected type, and near-miss or empty strings create nothing.

Today keywords_data first checks that TTransformFactory::keywords() has as many entries as the expected kinds list. It then emits one row per keyword, named after the keyword, plus three extra rows ("Bin8", " strV" and the empty string) whose expected kind is empty. keywords() fetches each row, asks factory() to create the transform, and compares typeName() against the kind, or against an empty string when nothing is created. The two things being tested are really separate: the positive mapping and the rejection of inexact input. Encoding the rejections as rows with an empty kind hides that. The row-name bookkeeping adds nothing, and the sibling test file is being trimmed in the same spirit.

I'll keep the size check and loop over the keywords, comparing each created transform's typeName() with kinds at the same index. The transform sits in a std::unique_ptr so it is freed, which matters because cleanup() verifies that the factory's controls list is empty. Then I'll loop over the three bad strings and compare create() with nullptr directly. A comment will say that keywords are exact. This pins down the point that the type name "Bin8" itself is not a keyword, and that neither leading whitespace with different case nor an empty string matches.